Creating the echo engine, and every reset of its delay lines, writes zeros across both full-length delay buffers. That makes construction slow, pulls the whole buffer into resident memory even when little of it is used, and makes each clear cost the same no matter how much audio has passed. Setup and reset should cost only as much as the line history actually written, with output still fully silent after a clear.

Right now `delayMemory` is a vector of `2 * lineLength` doubles set to 0.0 at construction, and `clearLines` calls `std::fill` over all of it. Both passes touch every page even if the engine has only run a few short blocks since the last clear. I plan to allocate the buffer with `std::calloc`, which returns zeroed memory; the allocator may be able to supply fresh pages without writing them. It goes in a unique pointer with `std::free` as the deleter, and I throw `std::bad_alloc` on null to keep the old failure behaviour. The header needs the member type changed, probably a `<cstdlib>` include, a `writtenEnd` member starting at 0, and a `line(int)` accessor that returns the start of each channel's half of the buffer.

`clearLines` then zeroes only the first `writtenEnd` samples of each line and sets the counter back to 0. At the end of `processSamples` I update the counter from `index`, where this block's writes stopped, compared with `writeIndex`, where they began. If the block was at least `lineLength` long, or `index` wrapped below `writeIndex`, the whole line is dirty and `writtenEnd` becomes `lineLength`. Otherwise I take the max of the current value and `index`. The max matters because writes begin at zero after each clear, so the high-water mark covers everything written. I still need to check that no other path writes into the lines without going through this update. Tests should confirm silence after a clear in three cases: after short blocks that do not wrap, after a block that wraps, and after a single block longer than the line.